When a custom cube's name contains a single quote, the print buttons pass the report template a quoted text that the quote breaks open. For example, the cube "Ventas de 'Norte'" breaks it. The whole name should reach the report as one quoted text, so printing works for any cube name.

Right now TForm1::Imprimir builds the cube argument for ShowReport by putting a single quote on each side of CUBO, and that is all it does. The template reads that value as a quoted text. Any apostrophe inside the name therefore ends the text early, and whatever follows is read as something else. Cube names the user types are exactly where this can happen.

The template probably follows the usual convention of doubling a quote inside a quoted text. So I'll double every single quote in a copy of CUBO before wrapping it, and leave CUBO itself untouched. Stripping the quotes would change the name the user chose, so I won't do that. A name with no quotes comes out the same as before, which keeps the existing expectations for RepGrid.rp3, RepGrafica.rp3 and RepGridGrafica.rp3. In the MainWindow test I'll set CUBO to "Ventas de 'Norte'", click ToolButton1Click, and check that the last report receives 'Ventas de ''Norte'''.